The simulated device config cannot describe firmware-update scenarios. Users want to configure a sensor to start in its loader, to choose the version it reports after an update, and to make an update fail so the old firmware returns. This would let update tooling be tested against the simulator.

The per-device key parser in applyDeviceKey is a chain of key comparisons. Each branch calls r.integer with a range and stores the value into DeviceConfig, as "mode" does with 0..1 and "radio_channel" with 11..26. Unknown keys probably fall through to an error. DeviceConfig now has startInLoader, updateVersion and updateFails, so the parser needs matching keys "loader", "update_version" and "update_fails". I'll follow the existing integer pattern rather than add boolean parsing. The two flags accept 0..1 and become n == 1. update_version accepts 0..255 because the version byte is masked to 0xFF.

A version of -1 ("one more than before") stays the default and cannot be written in the file. That is fine, since omitting the key means the same thing. The Device constructor already reads startInLoader. The update path that uses updateVersion and updateFails still needs a look. Tests should cover each key at its bounds and just outside them, and that omitted keys keep their defaults.